The campaign feature can only run restart campaigns, where the receiver is repeatedly restarted and time to first fix is measured. Testers also need to measure how steady a stationary receiver's position is. The campaign dialog should offer a static choice with a duration. During that time the program records every epoch and does not command the receiver. The main window should show how far along the run is, about once a second. At the end it should write a record with the run's statistics and a plot of deviation from the mean position, and summarise it as an ended run with no pass or fail.

Today the serial session class holds at most one campaign, m_campaign, behind m_campaignMutex. The reader thread feeds it each line and ticks it after each pass. The pause between passes shortens while a campaign runs so arrival times stay accurate. CampaignNotify runs outside the lock, on the reader thread or on the thread that called Start/StopCampaign. CampaignNotice only knows RestartSent, RunFinished and Finished. Nothing in this layer can run a session that just listens for a fixed time.

I want the static run to reuse that machinery rather than build a second reader path. It gets its own object, m_static, a CStaticSession guarded by the same m_campaignMutex. The reader feeds it after each line and ticks it after each pass, just like the campaign, and it sends nothing to the port. Using the same mutex and the same notify path keeps the rule that notices go out without a lock held. The header comment should say that at most one of m_campaign and m_static is set. StartStaticCampaign returns EBUSY while a campaign runs. It returns the error number when the record can't be created, the same contract as StartCampaign. I'm keeping CampaignRunning and m_bCampaign for both, so the dialog's existing "Stop campaign" label and the stop path still apply. StopCampaign probably needs to handle m_static too, which I must check.

Progress is a new notice kind, Progress, carrying elapsed seconds in run and the total in runs. The dialog shows that as "static n/m". To send it about once a second without flooding, I keep m_staticStartMs and m_staticShownS under the lock. StaticStepLocked sends a notice when the whole-second count moves past the last one shown, and ends the run when the duration is over. Finished gets an isStatic flag so the dialog can say "Static run ended" instead of judging pass or fail, because a static run has no verdict.

Edge cases include a start while a restart campaign runs, and the reverse. Another is the duration ending between passes, so ticks may overshoot by up to a pass. A static run may see no fix at all, and its record still has to be written and read back. The record reader elsewhere accepts a single "kind" string as well as the "kinds" array.

Tests should start a short static run against a stationary simulated receiver with noise. They should check that the summary box offers the plot, and that the plot shows epoch dots and a CEP50 circle. The list of records should also read the static JSON back. The record tests should cover the "kind" form, including a run with no epochs.